Several protocol test files each define their own small helper that reads a raw frame from a PC client, unescapes it and decodes it. These copies are identical in what they do. The passby link tests should read replies through one shared helper, so the tests stay consistent and there is a single place to change.

This test file defines a local nextFrame(pc::PcClient&, pc::Frame&) in its anonymous namespace. It calls receiveRaw with kWaitMs, then pc::unescape, then pc::decode. The UDP pass tests have the same chain under the name nextReply, with a default wait of kWait. Both copies parse frames the same way, so the logic belongs in the shared UDP fixture header as udptest::nextFrame. I am deleting the local definition, including tests/protocol/udp_fixture.h, and adding a using-declaration so the existing call sites compile unchanged.

The risk is the timeout. The local helper waits kWaitMs, which is 3000 ms here. The shared helper probably has its own default. I need to check that default, and the call sites that rely on the longer wait, so the passby tests don't turn flaky.

I also need to confirm the fixture header adds no names that clash with this anonymous namespace. The existing passby tests should pass without edits, since they already cover this reply path.